When sealing a locked note fails, the note is hidden and its lock panel reports the failure. The next relock of all notes only reseals notes that are currently unlocked, though, so the failed note is never retried during the run. It stays unsealed until the next launch, and the failure text gets wiped as if the problem were gone. Every relock should retry such notes until one seal succeeds.

`relock` reseals a single note. If that fails, it removes the note from `m_unlocked` and sets a failure text. `relockAll` only iterates a copy of `m_unlocked`, so a note whose seal failed is no longer on any list it walks. `relockAll` also clears `m_failures` completely and then restores texts only for the notes that failed in this pass. So a note that failed earlier loses its panel text and is never tried again. `reportSealFailure` has the same gap, because it only sets the text. I will keep a separate set of locked notes whose last seal failed. I choose this over leaving such notes in `m_unlocked`, because that set means "revealed and shown", and `unlockedNoteIDsChanged` listeners depend on that meaning.

`relock` inserts into this set on failure and removes on success, and `reportSealFailure` inserts. `relockAll` iterates the union of `m_unlocked` and the new set, then replaces the set with whatever still failed, so its failure texts line up with it. `removeLock` takes the note out as well, since a note without a lock has nothing to seal. Ids whose note has since disappeared are skipped by the `m_store.note` check and drop out of the set at the next `relockAll`. The header comments for `reportSealFailure` and `relockAll` need updating to say this.

A test should make a seal fail, then let a later `relockAll` succeed, and check both that the note gets sealed and that its failure text clears. A second case should keep the seal failing and check that the text survives the relock.